Recalculating all formulas in a discussion costs more than it should. Each time a formula is compiled, its stored text is first copied into a fresh string, even though the compiler only reads it. The pass that links formulas to the conclusions they compute also looks every conclusion and every reference up in a hash map keyed on a packed storage/index value. On discussions with many formula blocks this overhead grows with every recalculation. Make formula compilation and the recalculation pass cheaper, with exactly the same values, error messages and choice of formulas as today.

Today `TFormulaProgram::Compile` takes a `const std::string&`. Every caller (`CalculateFormula`, both compile sites in `TDiscussion::CalculateFormulas`) therefore builds a temporary with `FormulaText.ToString()`. `TFormulaParser` keeps a reference to that string and only reads it: it indexes characters, calls `find`, and takes substrings. Nothing in the parser needs ownership, so the copy exists only to match the signature. Changing `Compile` and the parser's `Text` member to `std::string_view` lets callers pass `FormulaText.View()` directly. The declaration in the header changes the same way and needs `<string_view>` included.

One spot needs care. `Number` hands `Text.substr(start, Pos - start).c_str()` to `std::strtod`. A view's substring has no `c_str`, and its `data()` is not terminated at the end of the number. strtod would keep reading into the rest of the formula text, for example into a following exponent-like sequence. So I still build a small `std::string` from the substring before calling strtod. That keeps the parsed value identical, and it is a short copy of the digits, not the whole formula. In `Reference`, the `npos` comparison should use `std::string_view::npos`. The value is the same, but it reads correctly against a view.

The second cost is `feedOf`, an `unordered_map<uint32_t, int>` from a packed `Key(TDiscBlockIndex)` to the feed that computes that conclusion. It is filled once per distinct conclusion and queried once per formula plus once per reference step. A block index is already a storage type plus a position, so a plain vector per storage, indexed by `Index` and holding -1 for "no feed", gives the same mapping without hashing. I size each vector from `Storages.GetStorage(type)->Count()` for every type from `StorageType_Model` through `StorageType_ModeratedComments`. A small lambda returns an `int&` into the right slot, so the insert-or-replace logic writes through the reference instead of doing a find followed by an emplace. After that, the `Key(TDiscBlockIndex)` overload has no users and can go. The `Key(TDiscBlockCode)` overload stays because `chosen` still uses a map keyed by block codes.

The array approach rests on assumptions I should confirm rather than take for granted. The storage type values must be contiguous from Model to ModeratedComments. Every `block.Conclusion` and every reference `step.Block` must point into one of those storages, with an index below that storage's current count. The parser presumably resolves references only to existing blocks, but I want to check that a reference can never land in another storage type, and that no blocks are added to a storage while this pass runs. Otherwise the vectors would be indexed out of range. I also use -1 as the sentinel, so feed numbers must stay non-negative ints. The explicit `size_t(existing)` casts when indexing `feeds` make that visible.

Behaviour should not move. The first formula seen for a conclusion still creates the feed. A later one that is the chosen alternative still displaces it into `others`, and any other later formula still goes straight to `others`. A reference to a conclusion without a feed is still folded to a `Number` with the possibility in force. A reference to one with a feed still becomes `Computed` with an edge and a `Waiting` count.

Tests should cover several things. Numeric literals in the middle of longer formulas must parse exactly, including those followed by more text. The "'>' expected" error must still appear for an unclosed reference. Multiple formulas for one conclusion, with and without a chosen alternative, must resolve as before. References to computed and non-computed blocks must behave as before, including blocks at index 0 and at the last index of each storage. Chains of formulas must still order correctly through the edges.